The Pascal language tests assume they are the only users of the global Pascal language object, and that no longer holds. The identifier validator test empties the whole reserved-word list when it finishes. It also keeps the validator it fetched before switching the language mode, so it can check the wrong rules. The observer test expects zero observers to be left. The qualified-name splitting test expects the language's validator to apply plain Pascal rules. New test files that share the global language break these assumptions. Each test should put back only what it changed and check what it means to check, whatever else is registered.

Today the IdentValidator test adds "begin" to the global Pascal language's ReservedWords and at the end calls Clear() on that list. That wipes any reserved words other code or other tests put there. It also takes one TIdentifierValidator reference from pascal.IdentValidator() and uses it both inside and after a TLanguageModeGuard set to dlmDelphi7Win32. If a mode change can install a different validator on the language, that stale reference checks the old rules. The Delphi 7 expectations (strict is valid, &begin and A.begin are not, Größe is rejected) then pass or fail for the wrong reason.

I want the test to touch only its own state. I will add "begin" only if IndexOf reports it missing, and remember whether it did. At the end I will delete just that entry, found again by IndexOf, and only when the test added it. Inside the guard I will ask the language for its validator again. After the guard I will ask once more for the final "strict" check. That way each assertion runs against whatever validator the current mode really has. The assertions before the guard keep using the validator fetched at the start, which is fine because the mode has not changed yet.

The splitting test relies on plain Pascal rules for SplitQualifiedName and the generic and list helpers. The global language may now hold a generics-aware validator, so I will build a local TPascalIdentValidator instead of borrowing the global one. That keeps the test about the base splitting behaviour and makes it independent of how the global language is set up. I should probably also check that TPascalIdentValidator is default-constructible and visible from this file.

The observer test checks that ObserverCount() is exactly 0 after SetLanguage(nullptr). Other observers, possibly from other suites or fixtures, may stay attached to the global language. So I will count the others as ObserverCount() minus one just before detaching, and assert that exactly this observer went away. The assertions that matter are these. Per-mode validation must use a fresh validator inside and outside the guard. Reserved words already present before the test must survive it. Detaching must remove only this one observer. Splitting must follow plain Pascal rules.